LinkMutex::TryLockFor reads the steady clock before its first lock attempt, and again on every spin iteration. The lock is almost always free, so that clock read is pure overhead on the common path. Acquiring an uncontended lock should cost no clock read, and a spinning wait should read the clock much less often.

Today TryLockFor reads steady_clock::now() to compute the end of the kSpin window before it tries the mutex at all. It then loops through try_lock, Pause and a fresh now() comparison on every iteration. Once the window passes, it falls back to try_lock_for(timeout). The comment above says contention is rare, so the fast path pays for a clock read it almost never needs. Inside the spin, a clock read each round is also heavy next to a single Pause.

I'll add a bare try_lock at the top so the uncontended case returns before the clock is touched. I'll also change the spin so it pauses first, then tries the lock, and checks the deadline only every sixteenth iteration ((i & 15) == 0). That can overrun kSpin by up to sixteen pauses, which is acceptable because the window is only a spin heuristic. The fallback to try_lock_for(timeout) stays as it is. A test should cover three cases: a free lock is acquired, a lock released mid-spin is acquired, and a lock held throughout still falls through and honours the timeout.